The signed-in preferences pane reads the account from the page one value at a time. That costs several round trips, and the plan, button and name it shows can come from different moments. If the page does not answer, the pane should keep what it already shows and not be filled from missing values. The pane should read the account in one go.

Today `updateProperties` asks the navigation service for `userIsSubscriber`, `userSubscriptionType`, `userSubscriptionTrialEndDate` and `userRealName` separately. Each probably means its own evaluation in the page, so a change on the page partway through can leave the plan text and the name out of step. A page that does not answer still ends up pushing whatever those calls return into the three controls. I want to take the page from `_navigation->webView()` and send the four expressions the service already uses (subscription present, subscription type, first name, last name) through `evaluateBatch` in a single request. I then convert them with `QVTextValue`, join and trim the name, and cut it to `kMaxNameLength` as before. I don't want to add more one-off getters to the service, because that keeps the round trips.

If there is no page, or the batch does not return exactly four values, I return early and leave the pane alone. The trial end date still goes through the service, and I need to check whether that costs another trip. The header comment needs updating too. The tests should pin down two things: signing in costs exactly one more page round trip, and with an unresponsive page a subscription change leaves "No Subscription" and "Ann Lee" as they were.